The simulator program tests take longer than they should. Every simulator launch costs real time, and one test starts three simulators only to check that each stop signal (SIGTERM, SIGINT, SIGHUP) shuts it down and removes its links and control FIFO. Right next to it, the test about taking over an existing or dangling link starts two more simulators and stops each one with the default signal. I want the same guarantees with fewer launches, and the takeover cases should be checked at least as thoroughly on shutdown as the plain stop case is today.

Right now `StopsCleanlyAndRemovesItsLinks` loops over SIGTERM, SIGINT and SIGHUP. Each pass creates a fresh `SimProcess`, checks that COM1 is a symlink, stops it with the signal and asserts that the port, the `Usb("100234")` link and `Control()` are all gone. After its first part, `LeavesSomeoneElsesLinkAloneAndReplacesADeadOne` runs two more launches: one with `--replace`, and one after planting a link to `/dev/pts/no-such-terminal`. Each of those only verifies a read on COM1, stops with the default `Stop()`, and checks that COM1 is no longer a symlink. That is five launches where three do the job, and the takeover cases get a weaker shutdown check.

I'll fold the signal loop into the takeover test. The loop runs over the three signals. SIGTERM pairs with `--replace`, probably still facing the foreign COM1 link from the test's first part. SIGINT is preceded by creating the dangling link. SIGHUP starts with nothing in the way. Since the SIGINT pass runs after SIGTERM's run has cleaned up, COM1 is free to receive the dead link, and SIGHUP in turn starts after SIGINT has cleaned up. Each pass still checks that the terminal reads one, stops with its own signal, expects exit code 0 (with `Output()` attached for diagnosis), and asserts with `symlink_status` that the port, USB link and FIFO are all absent. Using `symlink_status` rather than plain `exists` matters: a dangling link left behind would otherwise go unnoticed. The comment needs rewording so it covers both concerns, and the standalone test goes away.

The order is the edge case. If SIGINT came first, the dangling link would collide with nothing, but SIGTERM's `--replace` would then lose its foreign link to replace. So I'm keeping SIGTERM first on purpose. The instrument tests are being trimmed in the same spirit, with fewer iterations and longer waits.